Renaming a list row breaks when the rows change underneath the open editor. If a row is inserted, appended, deleted or swapped while a rename is open, the editor stays open over rows that have moved. The typed text can then end up on the wrong item, or it is lost. Pressing F2 again on the row being renamed also throws away what was typed, and hiding the list leaves the editor open. Any change to the rows, and hiding the list, should end the rename first and report it against the row it started on. Deleting the renamed row itself should drop the rename. Reopening the same row should keep the typing.

At the moment ListBoxBase tries to keep the open editor attached while the rows change. InsertString bumps `edited_` along with `selected_` when a row lands above it. DeleteItem decrements `edited_` when an earlier row goes and only calls EndEdit(true) when the edited row itself is removed. SwapItem does nothing about the editor at all. So after a swap, and probably after an append that scrolls to the end, the editor sits at a stale position. When it finally closes, the text may land on whatever item now has that index. ShowEdit only hides the editor when a different row is asked for. For the same row it runs the open path again, which probably reloads the item's text and throws the typing away. CRecordList has the same patterns for its delay editor.

Tracking indices under a floating editor is fragile, so I'd rather end the rename before anything moves. InsertString, AddString and SwapItem call HideEdit(1) up front. HideEdit stores a changed text and sends notification 29 with the original row as lParam, while the rows are still in place. DeleteItem makes an exception for its own row: if the row going is the one being renamed, EndEdit(true) drops the rename. For any other row it ends the rename normally. With that, the index-shifting for `edited_` goes away, and only the selection keeps its adjustment. Argument checks move ahead of the hide, so a bad index or a no-op swap doesn't close the editor for nothing. ShowEdit returns 1 early when the same row's editor is already open. A SetControlVisible override hides the editor when the list is hidden. The header comment should say that row changes end the rename.

This affects an existing test. The wheel case in RenamingReportsOnlyAChangedText used AddString to make the list scrollable after the editor was open. Under the new rule those appends end the rename themselves, so the case no longer tests the wheel. Instead I fill eight rows before opening, select row 1 before the click, and scroll down with a negative wheel delta.

For the new test, I want a table of changes: insert at 0, append, delete another row, and swap rows 1 and 2. Each runs against a rename of row 1 with "!" typed. After the change the editor must be closed. Exactly one notification 29 must have arrived, with lParam 1, which pins down that it was sent before the rows moved. "Item 1!" must exist somewhere in the list. The existing deletion test follows and keeps checking that removing the renamed row reports nothing, so it now needs its notes cleared first. The editor test should also show that F2 on the open row keeps "Item 0q".